When a very large battle is fought, for example 60,000 Swords attacking a garrison of 20,000, the experience it is worth exceeds what a battle's 16-bit experience value holds. The value wraps, so the winner loses experience instead of gaining it, and long computer games can end up with a lowered hero experience. The winner should instead gain the most experience a battle can give.

A battle's experience is a 16-bit quantity. When both sides are huge, the worth computed from the armies overflows it, and the narrowed result comes out negative. That negative amount is then applied to the winner's hero, who loses experience. I intend to saturate the battle's worth at 32767 rather than widen the type. The 16-bit size probably reaches into what the battle reports carry and what the game keeps, and widening it would mean touching all of that. Adding the saturated amount to the hero's existing experience still has to respect the overall amount limit, which is much larger, so the shared amount helper should do that step.

The test needs both outcomes of the same lopsided battle, with forced losses, because the experience goes to different places. When the attacker wins and captures province 2, the hero's experience must rise from 21156 by exactly 32767. When the garrison wins, player 1 must receive exactly one battle report, and its experience must be 32767. Each case runs from a fresh SetUp and TearDown inside a SCOPED_TRACE, and the fixture is set up again at the end.